The check that an Access ledger is in use, shown by a tallovar.ldb file beside it, lives only inside the daily plain-copy backup. A new convert command is planned, and it must refuse an open ledger in the same way and with the same bilingual wording.

Today TakePlainCopy checks for tallovar.ldb in DirectoryOf(ledger) itself. If the file is there, it returns a Status::Failure with a Chinese and an English message that say the ledger is in use and nothing was copied today. A convert command is being wired into the admin runners, and it probably needs the same "is the Access ledger open" test before it reads the file. Copying the PathExists check and the long message into a second place would let the two drift apart. So I move the check into the ledger header as AccessLedgerClosed(path), which returns ok or a failure that explains the cause.

TakePlainCopy then keeps only what is specific to it. It adds "，今天没有复制" and "; not copied today" to the shared chinese and english texts. The shared function has to keep the guidance to close every Tallovar window, because the backup message no longer carries it. A test should check that when a tallovar.ldb sits next to the ledger, the copy fails with the suffixed messages and nothing is written, and that without that file the copy goes ahead.